The record set keeps a text description of its last failure next to SQLite's result code, and exposes both. The text is built from our own fixed phrases plus SQLite's message, so it is English only and cannot be shown to users or acted upon reliably. Callers can already decide everything from lastErrorCode() and the failure reasons, so the record set should report failures by code and reason alone. Separately, code that only needs the list of the eleven racer fields should be able to get it without depending on the whole record set.

Today every failure but a row gone from the table goes through setError(what) or setError(what, code). These store a phrase such as "cannot read Sensyu" or the raw SQL text in m_error, append SQLite's errmsg when there is a connection and a nonzero code, record the extended code, clear m_rowGone and m_shapeFault, and mark the batch failed unless the code is a constraint failure. setRowGone writes its own sentence into m_error as well. The only reader of that text is lastError(), and the decisions that matter use the code, the row-gone flag and the shape fault.

The string is the problem. It mixes our wording with SQLite's and cannot be localized. I will drop m_error and lastError(), and replace the two setters with setFailure() and setFailure(int code), which keep everything else they did. Wrapping the string in a friendlier message is the other obvious option, but that would leave two parallel ways to report one failure. The header comments that call the failure "the last error" should instead point to lastErrorCode().

The edge cases have to stay as they are. When open() fails, m_db may be null, so setFailure() records SQLITE_CANTOPEN, and the later fallback still turns SQLITE_OK into SQLITE_CANTOPEN. store() with no database passes code 0, so a missing connection is not taken for one of SQLite's failures. The batch rule still compares only the low byte with SQLITE_CONSTRAINT, so within a batch a refused row still leaves the other stores standing. setRowGone still sets the code to 0 and raises m_rowGone.

Other code will break where it calls lastError(). Each caller needs a look and should move to lastErrorCode() or the failure reason. The field list (kRacerFieldCount, kRacerFields) and racerFieldIndex move out into their own small header and source. The record set and the table-shape code then both include that instead of table_shape depending on the record set. The definition of racerFieldIndex leaves this source, and the length check before the case-blind compare stays. Tests should confirm three things. A failed read or store still leaves the right extended code, with CANTOPEN for a file that cannot be opened. A constraint failure inside a batch does not break the batch. racerFieldIndex still matches names without regard to case and returns -1 for unknown names.